The batch screen and the single-run screens each keep their own copy of the same run plumbing: the clock used for progress, the progress tracker, the stop flag, stopping, setting the status and error texts, and the posting of preparation reports back to the GUI thread. The copies already drift apart, and a fix to stopping in one place does not reach the others. The batch run should behave as it does now, but it should share this behaviour with the other screens instead of repeating it, so every screen stops and reports its progress the same way.

Today BatchRun owns m_clock, m_progress and m_stopFlag. It implements stopTranscription, setStatus, setError, setClock and takeProgress itself. In runBatch it builds a PreparationSink by hand, with a local post helper that checks isMainThread to decide whether to run the work at once or post it to the main thread. Its destructor raises the stop flag and terminates the active process. TranscriptionRun has its own onMainThread helper, and the free function requestStop is shared, so the same logic lives in two places.

I'll move all of this into RunControls, since that base already exposes runState and editableRunState and both kinds of screen derive from it. RunControls will own the clock, the progress and the stop flag. It will give stopTranscription, which stops being virtual, setStatus, setError and setClock, and protected helpers: renewStopFlag, abandonRun and takeProgress. The one real difference between screens is where a converted file is remembered, so that becomes a pure virtual rememberConvertedFile. BatchRun fills it in by appending to tempConvertedURLs. The sink and posting code move into a shared RunStep, and runBatch builds one from this screen and the backend. prepareAudio and prepareBatchFile will return Expected in place of std::optional, so callers can read why no file came back, and the other backends probably need the same change.

Edge cases I must keep: a Stop that arrives before the child exists must still terminate the child once it appears. That check now sits in takeProcess. A fresh stop flag per batch has to survive, so a late reader of the last batch keeps its own flag. Posts made after the screen is gone must be dropped. Tests should pin down stopping before and after the child starts, the "Stopping…" status, converted files being deleted when the screen is destroyed mid-batch, and the progress fields.